The editor's tests handle every file path as an ANSI string. They build their scratch folders from the ANSI temp path and open files through an ANSI-to-path conversion. The editor now keeps the remembered file as a real filesystem path and saves through temporary files placed beside the target. So the tests break, or quietly test the wrong thing, when the temp folder or a test path has characters outside the ANSI code page. They also have no way to check that a save leaves no stray temporary files behind. The test helpers should take any Unicode path and be able to report such leftovers.

Right now the helpers read and write files through `ui::pathFromAnsi`, which comes from "text.h". `freshFolder` and `EditorTest::TearDown` both call `GetTempPathA` into a `char[MAX_PATH]` and change directory with `SetCurrentDirectoryA`. That is fine for a plain English temp folder, but a user profile name with non-ANSI characters gives a mangled temp path. Then every test built on `freshFolder` points somewhere else, or somewhere that does not exist.

The tests keep writing paths as `std::string`, and those strings are now UTF-8. One small helper turns such a string into a `std::filesystem::path` through the wide form, and another turns a path back into UTF-8. Every file helper (`writeBytes`, `readBytes`, `fileExists`) goes through that helper, so the tests no longer depend on the ANSI code page. The temp folder comes from `GetTempPathW`, with a buffer of `MAX_PATH + 1` to leave room for the terminator. It stays wide for `SetCurrentDirectoryW` and is turned into UTF-8 only when the folder name is built. `freshFolder` and `TearDown` share that lookup, so it lives in one small function in an anonymous namespace rather than being written out twice. Once nothing here calls `pathFromAnsi`, "text.h" can go.

I could have kept ANSI and only widened the comparisons. But the editor's state now holds a `std::filesystem::path` in `rememberedPath`, so the tests compare against a path built from the same UTF-8 string. A half-converted helper would hide exactly the failures this work is meant to catch.

The save code now writes to a temporary file in the target's folder, and the name starts with `kve::kSaveTempPrefix` from "file_io.h". A failed or refused save must leave nothing of that kind behind. So I am adding a helper that lists a folder and returns the file names that start with that prefix. Converting each entry back with the UTF-8 helper keeps the prefix comparison byte-exact. The helper iterates `directory_iterator` without an error code, so a missing folder throws. That suits tests, which should only ask about folders they created.

The tests that use these helpers need updating too. Checks on `rememberedPath` compare against the converted path, or use `empty()` instead of comparing with "". Directory creation uses `CreateDirectoryW` on the stored path. Error messages are checked against the original UTF-8 string rather than against the stored path. The new tests should pin down several things: `rememberedPath` equals the chosen file after Open and Save As; failures leave it unchanged; the reported text names the path the user chose; and the folder holds no prefixed leftovers after both successful and failed saves. A case with a non-ASCII folder name would also be worth adding.